The rollback journal should refuse to put back a file that someone edited inside a changed place, including a single byte, or a changing byte given some third value. It should also keep long runs where few bytes change compact. Journals left by the previous version, alone or paired, must still be read and acted on.

Today `putBack` writes `place.old` straight back at each offset. The paired write gives its partner the checksum of the whole wanted file via `checksumOf(change.wanted)`. Both assume that every journal keeps each place's old bytes whole and knows the new file by that one checksum. The new journal format (magic moving to KVJRNL04 alone and KVJRNL05 paired) no longer fits that. A journal decoded from the previous version, which probably reports `JournalFormat::BlockChecksums`, still does. So the old bytes have to come from `oldBytesOf(journal, place)`. The partner checksum has to come from `fileChecksum(journal, wanted)`, so it is computed the way the journal's own format expects. I don't want to branch on the format at each caller.

Edge cases include a write stopped inside a place, appended bytes, and one long run over several blocks where one byte in 50 changes. Tests should pin down several things. Previous-version journals, alone and partnered, decode, re-encode byte for byte and roll back. Damage is still caught. Old or new files with one edited byte inside a place roll back to nothing.